Opening help from a window requires that window to identify itself with a short key string ("br", "ad", and anything else meaning edit). The help code then turns the key back into a window through a kind lookup, and it only reports a missing help file when a dialogs object is present. Callers should be able to pass the window that owns the help directly. The missing-file message should be shown without that extra check.

At present showHelp takes a QString windowKey. It compares the key against "br" and "ad", maps it to a MainWindowKind, with Edit as the fallback for any other string, and asks mainWindowOfKind for the owner widget. This roundabout path exists only because menus were built with a string key. The other windows are moving to a parameterless buildHelpMenu, so each caller already holds the owning QWidget. The clean fix is for showHelp to take a QWidget* owner. That drops the window_model include and the silent fallback where a mistyped key opens help parented to the edit window. For the missing-file case, I switch to ui/platform/dialogs and a showMessage overload that takes no dialogs object, so the app().dialogs guard goes away.

The help_window header needs the new signature. Every caller of showHelp that still passes a key string probably needs updating, and buildHelpMenu in the shared window base is the likely one. I should check whether showHelp ever gets a null owner, since mainWindowOfKind might have returned null before. A test should open help from the browse, add and edit windows and confirm the help window belongs to the calling window. A second test should confirm that a missing help file shows the exclamation message and opens nothing.